Several handlers show a temporary hint in the status label by setting the text, waiting a few seconds, then putting back "Status bar.". This sequence is copied by hand in many places, and one class has its own private copy. I want one shared way to do it, so the timing and the resting text cannot drift apart, with no change in what users see.

In Transport, RandomClick sets "Random song.", waits 5 seconds, shows the right-click hint for 5 seconds, then writes "Status bar.". Pause1Click shows its pause hint for 5 seconds and then restores "Status bar.". SongChoice and SongListKeys follow the same pattern. SoundEffects already has a private Status(text, seconds) helper that does this, and it takes fractional seconds such as 0.01 and 0.15. The end-of-song check (position text equal to duration text) is also duplicated, in AutoModes and in PlaylistAutoAdvance. I'm moving both into free functions in MP3Mod: ShowStatus(label, text, seconds) with a double for seconds, and SongEnded(media). Then I delete the private copies and their header declarations.

In RandomClick I have to be careful. Here "Random song." is not followed by "Status bar."; it goes straight to the hint. So I keep a plain setText and a 5-second wait for that first message, and only the hint goes through ShowStatus. Using the helper twice would briefly show "Status bar." between the two messages. In SongChoice the 3-second wait between its two messages stays. A test should check that each handler shows the same messages, in the same order and for the same durations, and ends on "Status bar.".